When adding or editing a card fails to save, the card dialogs report the wrong problem. Adding a card whose name is free but whose write fails still shows the "card already exists" warning and reopens the dialog. This invites the user to retry a name that was never the issue. In the edit paths, a write failure is either silently dropped or also reported as a name clash. Users should see a proper write-error message with a stop icon when the save itself fails. The "already exists" warning should be kept only for a real name collision.

Today `CDlgCards::OnAdd` loops on `m_doc.AddCard` and treats every false return as a duplicate name: it warns with IDS_CARD_EXISTS and reopens the dialog. `OnEdit` checks after the fact whether the name changed or the card is missing and returns silently in that case. That check runs after `StoreEditedCard` may already have put the old name back, so it cannot cleanly separate a clash from a failed write. `OpenFoundCard` always warns IDS_CARD_EXISTS on failure. The root cause is that AddCard and StoreEditedCard both return a bare bool, and the callers guess why they failed.

Rather than widen those return types, which would ripple into other callers I would still need to check, I decide the cause up front. I take the `CardExists` answer before calling the store. For Add, the name is taken if it already exists. For Edit, it is taken only if the name differs from the original and already exists, because keeping your own name is never a clash. If the store then fails and the name was free, the failure must be a write error. I add a small helper that shows `VEK_MSG_WRITE_ERROR` with `platform::Icon::Stop`, matching how `Warn` wraps the prompt.

In `OnEdit`, on a write failure I call `Fill(strOld)` before returning, so the list reflects whatever state the document ended in. The reopen-on-clash loop stays as it is for true collisions. `OpenFoundCard` keeps its rename-references prompt on success. Tests should cover four cases. An add with a duplicate name warns and reopens. An add where the write fails shows the stop message and exits. Editing without renaming and hitting a write failure never warns "exists". Renaming onto an existing card still warns.